Device options such as the simulated time, time zone, OS version, preferred language, container directory and iCloud account answer are each stored as separate process-wide statics. When applying them, a bad iCloud value forces a save-and-restore dance to avoid leaving half-applied state. Tests and tools have to reset every static by hand in TearDown, and anything they forget leaks into the next test. Device state should live in a single environment value. Options should be validated and applied to that value in one go, so a rejected request changes nothing. Callers that already hold an environment should be able to apply options to it directly.

Today `applyDeviceOptions` checks the date, the version, the language and the container up front. It then writes straight into scattered globals: `Clock::setNow`, `NSTimeZone::setDefaultTimeZone`, `setOperatingSystemVersion`, `NSLocale::setPreferredLanguages` and the file manager's container override. The iCloud answer is the odd one out. It is validated by actually setting it through `setSimulatedAnswerFromOption`, and the previous answer is restored if that call refuses. Putting it last only works because nothing else has been written yet, which is a fragile ordering rule. The deeper cause is that each subsystem owns its own mutable static, so there is no single thing to build up, check and commit.

Now that CKContainer keeps its answer inside the foundation `Environment` as `AccountSettings`, I can split validation from mutation. I'll use `simulatedAnswerForOption`, which returns an optional answer and writes nothing. That lets every option be validated before anything is touched. I'll add an overload that takes an `Environment&` and writes into it: `setFixedNow`, `setTimeZoneName`, `updateSetting<HostSettings>` for the OS version, `setPreferredLanguages`, `setContainerOverride`, and `setSetting(AccountSettings{...})`. The old single-argument entry point then copies `Environment::current()`, applies the options to the copy, and calls `install` only on success. A rejected option leaves the live environment untouched, with no restore step. I could have kept calling each subsystem's setter in order, but that repeats the ordering hazard. It also wouldn't let tests or tools compose options into an environment they own.

There are edge cases to keep in mind. An empty language or container still returns its error before anything is written. A `no-answer` iCloud value maps to a present SimulatedAnswer whose status is nullopt, so I must test `answer` for presence, not its contents. Time zone changes have to reach ICU; the Environment assignment operators handle that when the installed environment's zone changes, so install probably needs to go through that path. The container string is turned into a `std::filesystem::path`. Including `Environment.h` replaces `Clock.h` and `NSLocale.h` here. `setOperatingSystemVersion` and `HostSettings` presumably come from `SystemVersion.h`, which is worth confirming.

Elsewhere, tests drop their manual TearDown resets in favour of a `testsupport::ScopedEnvironment` member, and the benchmark-style helpers build an environment and install it. Tests should pin down three things. First, a bad `--icloud` value returns the message and leaves the time, zone, language and container unchanged in `Environment::current()`. Second, each valid option lands in the passed-in environment and not in the global one when the two-argument form is used. Third, `no-answer` installs an answer with no status.